The guestbook page lists entries, but visitors cannot see at a glance how busy the guestbook has been. A chart of entries per day, drawn as an image and placed on the page, is wanted. It should be drawn into the web server's image folder so the server can serve it. If the chart cannot be drawn, the page must still appear without it. Where no file may be written, it must be possible to turn the chart off.

Today the Guestbook constructor loads the form and nothing else for display. SendEntries fills in the entries and the name field and then sends the form. A chart needs three things: a drawing object that remembers the current chart, a folder to write the GIF into, and an address the browser can reach it by. Pages come from separate CGI processes. That means the "current chart" state has to live on disk where every process finds it, so I place it beside the database, in the directory part of DatabasePath, or the current directory when the path has no slash. I only build the chart object when the setting for it is on, and I pass in the refresh interval.

Where to write the file depends on the request. An explicit folder setting wins. Otherwise I use DOCUMENT_ROOT plus "/images/guestbook/", addressed as "/images/guestbook/". A request without DOCUMENT_ROOT gets no chart rather than a guessed path. Drawing can fail on an unwritable folder or a broken font. Failing the whole page for that would be worse than losing the chart, so I catch vcl::Exception, log it, and send the page anyway. The form needs a way to attach the image, and it must detach it again on reset.

The test runs the built program with DOCUMENT_ROOT set. It checks that the page carries an IMG tag under /images/guestbook/ and that the GIF decodes at its expected size with a drawn title. It also checks that a second visit gets the same file name, so nothing is redrawn within the refresh interval.